The application needs a command-line way to pick the MIDI system, chosen with --midi jack|alsa|virtual. Today, with no test backend injected, it always runs on a built-in virtual backend. Bad options, missing values and --help should end start-up before the engine starts, with a printed message and a distinct exit status. The UI tests must be able to drive and check all of this.

The UI test fixture builds its CAppEnvironment twice, once in Start and once in StartFailing. Each copy hard-wires m_profile and a backend lambda. Nothing captures what the application prints about its command line, and neither path lets a test leave out the backend so that the command line picks it. The host's Start also falls back to a fixed virtual backend when no factory is given. I'll pull the setup into one Launch helper that takes the arguments, a profile pointer and a backend factory. Null for the backend means the command line chooses. Launch returns InitInstance's result instead of asserting, so failure cases can be tested. Start and StartFailing then become thin wrappers over it. The "Out A"/"In A" backend becomes a static TestBackend, and an ostringstream member is wired in as environment.console.

The tests should pin down each kind of command-line mistake. For each one I want to check the exit status (2 for errors, 0 for --help) and the printed text. I also want to check that no main frame or engine exists and that no user message box appeared, resetting m_console between cases. A further test should show that --midi virtual is honoured when no backend is given, and that a given backend still wins over a valid name.